When a device sends every reply of a batch and then a few stray bytes, fewer than a frame header, the batch is not treated as failed. Trailing bytes after the last expected reply should make the batch fail with EIO, the same as a full extra reply or junk does. Otherwise a confused or misbehaving device goes unnoticed and the next batch can be misread.

The batch test in DeviceClientTest already covers a peer that closes early, one that sends a bad frame, and one that sends a whole extra reply after the kRequests answers. Each of these is expected to end with EIO while the replies that came before still count as answered. The gap is a short tail, meaning fewer bytes than a header, sitting behind the last reply. A client that only looks for leftover data once a full header is buffered probably misses this and reports success. I want it to fail the same way the "extra" case does. The client-side check for leftover bytes lives in code I still need to look at, and it likely needs to fail on any nonzero remainder, not only on a complete frame.

In the test I add a "tail" case with kRequests replies followed by 5 bytes of 0xee, expecting EIO with kRequests answered. The fake device then has to keep the socket open and wait on recv until the client closes, just as it does for "extra". If it closed instead, the failure would come from the close path and the case would not show that the trailing bytes are what the client detects. I also add "tail" to the comment that lists the values of then.